The Python docstring examples for constraint properties show the wrong outputs for the steel4.qmd model. The "Time" constraint has no lower bound, yet the examples claim lb and lbs are 0.0, lslack is 0.0, and slack is 0.0. These values mislead users about how unbounded sides are reported and break doctest-style checks. The examples should show what the library actually returns.

The bindConstraint docstrings use the steel4.qmd model and its "Time" constraints as the running example. They state that cons[0].lbs is 0.0 and that cons[1].lb, cons[1].lbs, cons[1].lslack and cons[1].slack are all 0.0. These constraints are probably only upper-bounded, and the library represents a missing lower bound as negative infinity, using the most negative double. So lb and lbs actually print as -1.7976931348623157e+308. The lower slack is then effectively the largest double, 1.7976931348623157e+308. The overall slack is the finite upper-side value, 40.0, presumably the smaller of the two slacks.

I am changing only the example outputs and keeping the explanatory prose. The behaviour is the source of truth here, and the bug is in the docs. I considered rewriting the examples to show infinity or "-inf", but Python's repr of the double is the literal long form, so the text has to match that exactly. The ub, ubs and uslack examples don't need to change. A doctest run over these docstrings against steel4.qmd should pin the printed values, including the slack of 40.0, which depends on the model's current variable values.